The Agent test fixture cannot easily set up a restore job together with its file-set steps. It also cannot run Agent with extra environment variables beyond the fixed headless set. Tests for restore runs need both. Without them, each test would have to repeat the job and file-set plumbing itself.

Today RunAgent always launches Agent with a fixed environment: QUENDEL_HEADLESS, QUENDEL_HOME, QUENDEL_PIPE_DIR, and DISPLAY and WAYLAND_DISPLAY emptied. A test cannot add or override a variable. I am adding an optional env map that defaults to empty, so existing callers keep working. It is merged over the fixed set, and a caller's value wins on a key clash, which also lets a test override one of the defaults. I keep the fixed set as the base so headless behaviour stays the default.

For restore jobs, SaveJob stores only the job row. I am adding a fixture helper that calls SaveJob to get job.id and then writes FILESET_STEP rows through WriteFileSets, one row per step. Each step supplies the statement, the set path and "full"/"diff"; the row also gets job.id, and the other fields go in as 0. The helper indexes step[0..2] without checking, so every step must have three entries. Its name clashes with the free SaveRestoreJob that SaveJob calls, so that call needs the quendel:: qualifier. Tests should check that the steps reach Agent and that an env override takes effect.